The delay vector loops now have an eight-lane AVX2 form alongside the four-lane form. The MultiTapDelay test that checks gliding reads against the sample loop covers only whichever form the runtime picks. On an AVX2 machine, the four-lane path is then never compared bit for bit with the reference. On other machines, the wide path is never tested. The test should run its whole comparison once with the wide loops disallowed and once with them allowed. The setting must be left allowed afterwards so later tests still see the default.

Right now the gliding-reads test builds one input of 6000 random samples. For each block size of 1, 64 and 200 it runs a MultiTapDelay with damping and interpolation. Next to it, a plain per-sample reference steps the main and tap read positions linearly across the block, damps the main read with a OnePoleLpf, and feeds it back at 0.6. It then compares the three output streams with memcmp, so equality is bit for bit. That is a strong check, but it only exercises whichever vector loop the delay code picks at run time.

Since the loops can now run eight lanes wide under AVX2, there are two vector paths that must each match the sample loop exactly. A machine without AVX2 probably takes the four-lane path no matter what. A machine with AVX2 would normally take the wide one and never test the four-lane loop. To cover both, the test has to pick the path itself. The switch Lumora::DSP::allowWideDelayLoops, declared in synthesis/dsp/delay/WideLoops.h, is what lets it do that. On hardware without AVX2, allowing the wide loops probably just falls back, so the "wide" pass repeats the four-lane check. That is harmless.

I'll wrap the existing body in an outer loop over wide set to false and then true. A SCOPED_TRACE will name the pass as "wide loops" or "four-lane loops" so a failure says which path broke. The reference logic stays the same as before, just indented one level deeper. I could instead split it into two tests or a parameterised fixture. But the other delay tests being changed in the same way (the DelayV2 standing-lines test and the ReverbLate test) use the same loop-and-trace pattern, and matching them keeps the suite uniform. The input is regenerated with the same seed inside each pass, so both passes see identical data.

The switch is global state, so the test must not leave it set to false, or later tests would silently run only the four-lane path. After the outer loop I set it back to true. One catch: if the process aborted partway through, the reset would not run. Here that does not happen, because EXPECT_TRUE does not return early, so the reset always runs. A scope guard would be more robust. For now the explicit call matches the sibling tests and is enough.

Edge cases the existing structure already covers are worth keeping on both paths. A block size of 1 means every glide is a single step, so vector code has no full lanes to fill. A block of 200 is a multiple of both eight and four, so both vector paths run it in full lanes. The targets sweep from near one sample to most of the 512-sample line, so the read index wraps the line and reads fall close behind the write. The first block, where the stored positions are still negative and the glide starts at the limited target, also runs in both passes.

The test then pins down that with wide loops allowed or not, each block size gives outputs that match the sample loop bit for bit, for the main and both taps. Nothing else in this file needs to change apart from including WideLoops.h at the top.